The message-folder code follows symbolic links and treats whatever sits under a message name as an ordinary file. If MSGTELK inside the chosen folder is a link, it is taken as the message folder, even when it points somewhere else. A link, FIFO or device named like a message (for example 015.WAV) is either followed or counted as a message. Picking a FIFO as the source of a new message can hang the copy. The card never holds such entries. The folder code should refuse them, say what they are, and never block on them or touch what a link points to.

Today settleMsgFolder accepts any MSGTELK that resolves to a directory, so a link under the chosen folder leads the program outside it. MessageFolder::scan records each message-named entry that is not a directory as a MessageFile with only a name and a size. Nothing tells a regular file apart from a link, a FIFO or a device, so the loader cannot report them. stageMessageCopy opens its source without asking what kind of entry it is, and opening a FIFO for reading can wait forever. checkMessageFile and deleteMessageFiles talk about "files" and probably resolve links too.

I want to list without following links and keep the non-regular entries in the listing. Filtering them out would hide them, but then the loader could not give a kNotRegularFile problem for an index row that names one. So MessageFile gets a `regular` flag, and its size stays 0 when it is not a regular file. StagedMessage gets a sourceKind so the form can say "this is a FIFO" rather than show a bare errno. The header will need platform/regular_file.h for kv::FileKind. For MSGTELK, a link inside the chosen folder counts as no directory and gives EEXIST, like a plain file does. A link the user picks directly as the folder is still honoured, because that was their choice. Deleting removes the link itself, never its target.

The tests should pin down several cases. A linked MSGTELK gives EEXIST, and the directory it points to stays empty. A chosen path that is itself a link works. Links to files, dangling links, FIFOs and links to directories are listed with regular false and size 0. Staging from a FIFO fails with sourceKind Fifo and does not block, which a guard can check. The loader's callers and the form's index handling also need review.